The viewer cannot open PNG or WebP images. A `.png` or `.webp` file falls through to the plain bitmap reader and fails to display. Both formats are common today, so users expect to open them the same way as JPEG and TIFF. The extension should be matched regardless of letter case. Near-miss extensions such as `.pn` or `.webpx` should still go to the bitmap reader.

`ReaderCodeFromPath` looks up the last extension of the file name, ignoring case, in a table of known suffixes. Any suffix not in the table maps to `READER_BMP`. Right now `.png` is one of those unknown suffixes, and the unknown-extension test even lists "a.png" as going to the bitmap reader. I'm adding `READER_PNG` and `READER_WEBP` to the enum and `.png`/`.webp` entries to the table. That lets the existing case-insensitive, last-extension lookup route them with no new matching logic, rather than special-casing the formats elsewhere.

The tests need to pin down a few things. Mixed-case spellings like "SHOT.PNG" and "web.WebP" must resolve correctly. "a.png" has to leave the fallback list, since it is now a known extension. Prefixes and overlong forms must still fall back to BMP: "a.pn" and "a.web" are prefixes, and "a.webpx" is overlong. That proves the match is exact and not prefix-based. Outside these tests, the Open dialog filter also needs the two patterns, and `ReaderForCode` needs readers for the new codes.